The VHDL reader's syntax error messages quote the offending source text raw. A string literal holding control or non-ASCII bytes therefore puts unprintable bytes into the message. Those bytes should appear as \xNN, as the Verilog parser already does for its tokens, so that both readers print messages the same way.

The Verilog parser's local message_text already cleans token text for messages. It stops once the output reaches 64 characters, keeps bytes from 32 up to but not including 127, and writes every other byte as \x with two uppercase hex digits via snprintf. The VHDL side has no such step, so a literal like "a\x01\xE9" probably reaches its "syntax error near" message as raw bytes. Rather than copy the loop, I'll move it into a shared MessageText(string_view) declared with KitReporter. The Verilog message_text keeps only its fallback to VeriTokenSpelling for an empty token, and VeriParser now takes a KitReporter. The VHDL reader's call sites that quote source text still need a look so they go through MessageText.

The test analyzes entity e is "a\x01\xE9" end;. It expects the first message to read exactly: syntax error near "a\x01\xE9", with the escapes as literal text. That checks the control byte, a high byte that must not be sign-extended, and the uppercase hex.